When a player dies (exits with the card open) while a full output window is still queued, the next player's start can go wrong. The card keeps sending the dead player's entries long past the wait limit, and the new process then puts its write pointer at a read pointer that is still moving, so old entries play ahead of the new stream. The settle check can also wrongly decide the card is at rest when this thread was simply not scheduled for a while. Wanted: a reliable "at rest" decision, and a card that is still playing after the wait gets stopped cleanly right where it is.

Today FollowCardReadPointer reads this process's write pointer and the card's read pointer, then polls the read pointer. It stops when the two match, when `waitMs` has passed, or when the loop condition sees `kSettledMs` elapsed since the last change it observed. Unless a read fails, the two match, or the last read lies off the window's units, it sets the write pointer to the last read. Only on the path that does not end with read equal to write does it check that the read pointer lies on a unit inside the window. The match with the write pointer tells little, because every process's write pointer starts at the window start. The settle test also has a flaw. It compares tick counts taken in the loop condition, not around an actual read. If the thread stalls for longer than `kSettledMs` between two reads, the gap counts as stillness even though the card may have moved and come back to an equal-looking value, or simply has not been reread since.

I will tie settling to real reads. Each pass sleeps, notes the tick before reading, and then reads. The pointer counts as at rest only when a read taken at least `kSettledMs` after the last observed change finds it unchanged. Any change resets `seen`. The validity check (inside the window, on a `kAsiUnitWords` boundary) moves into a small helper, ReadCardPointer, so every read is checked, including the first one. I drop the write-pointer comparison entirely.

The real problem is the timeout case. The card is still draining a window left by a dead player. Copying its read pointer there is useless because it keeps moving. Instead I stop the card: the card never passes a committed write pointer. So StopCardAfter commits a write pointer a margin of units past the last read, then reads again. If the card has advanced no more than `margin` units, it will halt at that commit, and the write pointer is already where the next stream should start. If it has gone further, the commit arrived too late. I take the new read and double the margin, giving up once the margin reaches the window's unit count, since a full-window margin is meaningless. The distance is computed modulo the window size so that wrap-around is handled. A failed set, commit or read returns 0.

Something else has to change too. Two live players writing into one window would corrupt each other. So TsPlaybackEnable takes a hold on the output and gives it back if starting fails and it was not held before, and TsPlaybackDisable gives it back. The header comment for FollowCardReadPointer needs rewording to describe the stop-after behaviour.

Tests should use a peer process that keeps the window full at a set rate and then lets go in three ways: by disable, by close, or by exiting with the card open. After each, a new player's stream must play without the peer's leftover packets ahead of it. PlayOut gains an optional completion predicate so those cases can wait on something other than a packet count.